A server address written in libpq's key=value form, such as "host=server dbname=tarvlogs user=technik", is not recognized as a server address today. Only postgres:// URIs are. As a result, a password in that form is not reliably left out of what the program displays. Key=value addresses should count as server addresses, and their password, quoted or not, should be hidden. File paths that happen to contain '=' must still be treated as files.

The display test asserts that `core::isServerLocation` is true exactly when the location starts with "postgres". `locationForDisplay` strips `password` from URIs, whether it is a path parameter or the last query parameter. Every other location is treated as a file path and shown with native separators. A libpq key=value connection string therefore falls through to the file branch. Its password probably ends up in the status line or dialogs unless something else catches it. The related SSL test also expects key=value addresses to connect and to report their sslmode like URIs, so both helpers must understand the form.

Spotting any '=' would be the naive check, but paths like "C:/Daten/a=b.db" and "x=1.db" contain one. Those must remain files, shown unchanged apart from native separators. So the test should require recognition only for addresses that start with "host". Stripping the password means parsing real libpq syntax: spaces around '=', single-quoted values, and backslash-escaped quotes inside them, as in "password = 'ge heim\' x'". The remaining pairs keep their order and are joined with single spaces. The tests should pin a plain key=value address that stays unchanged, an unquoted password removed from the middle, a quoted password with spaces and an escaped quote removed from the end, and the two '='-containing file paths.